A curve file can hold levels far beyond anything meaningful, such as -1e+300. Today such a value is read, kept and drawn. Every consumer of the curve then has to cope with absurd numbers, and a curve shifted to 0 dB can reach them too. There should be one clear largest level a curve may hold, ±100000. Levels up to and including it are read as today, and anything beyond it makes the value unreadable. Only the level column is bound: a third column, such as an unwrapped phase of -360000, must still be read as it stands.

In the reading tests, each data row puts one string in the place of a level and says whether the file stays readable. The row "large but drawable" asserts that "-1e+300" is readable, so the reader only refuses non-finite values like nan and inf. The grid test levelsThatOverflowOnTheGridFail builds on the same idea. It feeds ±1e300, which is held, but brought to 0 dB at 500 Hz the lowest point would double to -2e300 and be refused. Halved values pass and the first point ends at -1e300. So the only ceiling today is the limit of a double, which is no real limit at all.

I want a single named largest level shared by the reader and the grid check, kLargestCurveLevel, equal to 100000. The bound is inclusive. The tests should pin the exact edge: "100000" and "-1e+05" are readable, while "100001" and "-1.00001e+05" are not. Values far out, "1e299" and "-1e+300", must now fail, and the nan and inf rows keep failing. A fixed cap is better than guarding each spot where big numbers might break, because the file is then refused once, at reading, with the same answer on every road in.

The grid test keeps its shape but is written in terms of the cap. With ±l the lowest point after normalizing would be -2l, beyond the cap, so processArrays should leave csv_data_determine false. With ±l/2 it succeeds and curve[0][1] equals -l exactly. That way the post-normalization check probably has to use the same constant as the reader, and the test enforces it.

One edge case is the column layout. Only the second number is a level, and a phase column may legitimately be large. A row "1000;-3;-360000" must read back unchanged, so the cap must not be applied to every column. Elsewhere the window tests probably need to cover the same boundary through own-format import, foreign import and a stored curve at start-up, so the reader and the drawing agree on it.